When the service finds the archive damaged, it copies what can still be read into a fresh archive. If the service is killed during that copy (power cut, SIGKILL, a crash), the result is wrong. The next start can carry on with a half-filled archive, and the rows that were never copied stay only in the damaged file that was set aside. We want a kill at any point in this process to be harmless. After the service is started again, the archive must be whole, pass its integrity check and hold every row the uninterrupted copy would have recovered.

Today `ArchiveWriter::keepAside` closes the database and moves the damaged file aside with `ui::keepAside`. It then runs `salvageArchive(kept, m_path, ...)`, which writes the recovered rows straight into the archive's own path. This order is the problem. Between the rename and the end of the salvage, `m_path` holds a partly written database. If the process dies there, the next `openOrKeepAside` probably opens that file without complaint and keeps writing to it. The damaged original sits aside under another name and is never read again, so every row not yet copied is lost without any message.

I want the same outcome from every kill point: either the damaged archive is still in place and gets copied again at the next start, or the complete copy is in place. So the order has to change. The salvage goes into a file beside the archive, named `m_path` plus ".new", and any leftovers under that name are removed first. Only after the copy is complete does the damaged file go aside, and only then does the copy get renamed into place. I considered marking a copy as finished inside the database itself, but that would need a check on every open. Using the file's name as the marker is simpler, because a rename is the only step that can make it the archive.

A new `finishCopy` handles leftovers and runs at the top of `openOrKeepAside` and again after the damaged file is moved aside. If the archive path is missing and the copy exists, the kill happened after the move aside, so the copy is whole and gets renamed into place. Its "-wal" file has to be renamed first, because the database is only complete together with its write-ahead log. In every other case the copy is partial or stale, and it is deleted with its -wal, -shm and -journal files. If the move aside fails, the copy is removed as well, and the existing "tried again with the next minute" path stays as it is. The message text about what was taken is now built before the move aside, but it reads the same.

The header comment for `finishCopy` needs to be added. Nothing outside `ArchiveWriter` should have to change.

The test is a kill test that runs the real service. I build an archive with `ArchiveDb`, then fill it directly through sqlite3 with a year of hours (8760), the matching 365 days and 100,000 minutes, so the copy takes long enough to interrupt. I set meta 'clean' to 0 and checkpoint the WAL into the main file. Then I overwrite one 4096-byte page at about four fifths of the file with 0xa5. The expected result comes from running `salvageArchive` on a copy in a `QTemporaryDir`. Its minute count should fall strictly between 90,000 and 100,000, which shows the damage hit minutes and that the copy still recovers most of them.

After that I start veldra-service with DISPLAY removed from its environment and SIGKILL it after a series of delays from 30 to 400 ms, so the kills land before, during and after the check and the copy. A final run waits until the archive opens read-only with no ".new" present and holds the expected minute count, up to 60 seconds, then terminates the service cleanly. The test then requires an integrity check of "ok", the expected minutes, 8760 hours, 365 days, and no ".new" file left behind.